When `velto run` points at a directory that exists but is not a git repository, or at a repository with no commits yet, the user gets a misleading or late error: the directory is reported as "no such repository", or the run gets further before failing. The command should say plainly that the directory is not a git repository, or that it has no commits to start from. Git should still be asked about the checkout only once per run.

Right now the command layer only checks that the checkout directory exists. Whether git accepts it as a repository is decided later, in the run driver. There, a private `has_checkout` looks at the checkout configuration that `settle_run_settings` read. If that read found a repository, and no environment or git_env edits steer discovery, it answers yes; otherwise it falls back to `repo_has_checkout`. A directory git rejects therefore gets the same "no such repository" words, and nothing checks for an empty history. I want the command to read the remote URLs itself, up front, and give specific messages: "is not a git repository", and "has no commits yet" via `surely_no_commits`.

Doing that must not make git read the configuration twice. So I move the driver's test into a shared `checkout_found` in the settle code, taking the optional `RemoteUrls` rather than whole settings. `RunOverrides` gains a field for a configuration the caller already read. `settle_run_settings` uses that field when it is set and only reads the checkout when it is absent. The command then marks `checkout_seen` so the driver skips its own check.

Tests should cover three cases. First, a plain directory gets the not-a-repository message. Second, `git init` with no commits gets the no-commits message. Third, when discovery is steered, the fallback still governs the answer.